The design analysis reports the trim angle and speed but says nothing about how lift is spread across the span or how much induced drag the wing makes at trim. I want the trim's spanwise loading, its induced drag and its span efficiency in the analysis. The text report and the JSON should show them, and the lift per span should appear where a trim speed exists. Callers should also be able to get the loading at other conditions.

Today DesignAnalysis holds the trim, trim speed, wing loading, trim table and Panknin washout. The lattice's WingLatticeResult is computed in AnalyseDesign and handed to AnalyseTrim, but then it is dropped. The lattice now keeps per-strip lift coefficients and Trefftz induced angles, so the data is there. I add an optional SpanLoading field, loading, and fill it in AnalyseTrim whenever there is a trim. I do it with LoadingAt at the trim alpha with the elevons neutral. The dynamic pressure is passed only when trim_speed exists, so lift_per_span is absent for a design without a weight.

I also move the loads into a new member, loads, so callers can ask for the loading at other conditions later without solving the lattice again. Moving it after AnalyseTrim avoids a copy. Without a trim, loading stays empty. The report needs an induced-drag line, "Arrasto induzido: CDi … · e …", placed before the wing loading. The JSON needs a per-strip loading array and an induced_drag object. Tests should check that the JSON matches the strips exactly and that the report line is formatted correctly.